The picture renderer asks the game's rules directly, for overlay layers, ignored windows, margin rows, sprite placement and background banks. So the console's drawing is tied to one game, and its tests cannot run without it. Game-specific picture rules should come from the game's hooks. When no game is attached, the console should draw by its own rules. The test support needs a way for test buses to get the right rules for each test executable.

Today the renderer files include the game's own headers, such as qorv_obj_rules, qorv_bg_rules and layers.hpp. They call functions like is_overlay_layer, battle_surface (scene 66), and qorv_obj::classify directly, so the console library cannot be built or tested apart from the game. I'm adding a `picture` pointer to GameHooks, a table of the game's picture rules that is null in the empty table. Each call site checks it once and falls back to console behaviour when it is null. A forward declaration of ppu::PictureHooks keeps the core and testing headers from pulling in ppu.

For the test helpers, buses built by the tests must carry the right table. The game's test binaries should hand the game's rules, while zolvak_console_tests has no game and must get null. So I declare a picture_hooks() accessor here and let each executable link its own answer. Tests should pin down that a null table draws without windows being ignored, overlay effects or margin rows.